Exporting the List of Room Rates report to a spreadsheet writes only a heading row and one row per room, which drops what the printed report shows: each room class's heading, the room count under each class, and the grand total. Someone who opens the workbook cannot see how the rooms group or how many there are. The export should carry the report's lines as printed. That means the headings, then for each room class its heading, its rooms and its count, then the grand total. Rates and counts should stay real numbers and room numbers should stay text.

The spreadsheet export test for ListOfRoomRates.rpt currently expects four rows: the headings and three rooms. It collects the rate cells, which must all be numeric, and checks only their values in order. It also insists that no column B cell past row 1 is numeric, so that room numbers stay text. That matches an export built from the data rows alone. The printed report has group headers and footers that the export probably skips, so the workbook loses the room-class grouping, the per-class counts and the grand total.

What I want is for the export to follow the printed report's lines, and the test has to pin down the exact layout. In the demo data, Room Class A has one room and Room Class D has two. That gives nine rows: headings on 1, the class A heading on 2, its room on 3, its count on 4, the class D heading on 5, its rooms on 6 and 7, its count on 8, and the grand total on 9. I will key the rates by row, 3500 on 3, 1200.5 on 6 and 980 on 7, rather than comparing bare values. That checks that the rooms sit in the right places among the new lines.

Counts land in column B as numbers, so the blanket "no numeric B" check has to go. Instead I collect every numeric B cell into a map and expect exactly 1 on row 4, 2 on row 8 and 3 on row 9. Because the comparison is exact, a room number that turned numeric would still fail the test, so text-ness is still covered. Headings and group labels are shared strings. I will read xl/sharedStrings.xml from the workbook and check that it contains Rate, Room Class A, Room Class D, Rooms and Grand Total. The test keeps its current name, which describes one row per data row, so I will rename it to say the sheet carries headings, rows and totals.